Projects have no place to keep the interface's measured round-trip latency, meaning the delay from output back to input through a cable. Takes are placed only by the coarse period-based compensation. The measured value, which can be zero, should be read from and written to the project settings. A project that was never measured should keep its file exactly as it is today.

Today the settings parser handles a fixed set of plain keys such as odcomp, buf and meter. The integer ones are parsed with ParseInteger, and most are truncated by Low32. BuildSettingsText writes every key unconditionally. There is nothing for a sample-accurate round trip. I want a 64-bit frame count in SessionState with a -1 sentinel for "not measured". Zero has to stay a real measurement, so I can't use it as the sentinel. In HandlePlainKey, any negative parsed value collapses to the sentinel. The new key also goes into the IsPlainKey table, otherwise it would never be dispatched. On writing, I emit the line only when the value is non-negative, directly after odcomp, so files for unmeasured projects round-trip unchanged.

The tests in the GetParams table should pin this down. "rtlat\t0" must survive and appear between odcomp and mix. Trailing junk like "480x" should parse to 480, the same as other integer keys. "-1" should produce no rtlat line, leaving odcomp followed directly by mix.